Stopping the service hangs whenever command-channel clients have connected. Each command connection seems to be counted twice, once when admitted and once for the context's own life. Its disconnect then never brings the count back to zero, so a waiting stop never moves on. Command-channel log lines from clients should also go through the same handling as the rest of the channel.

Right now CmdContextCreated bumps tmTotalContextCount and tmCommandContextCount, and CmdContextDestroyed drops them again. As I read it, the service already keeps its books where it lists command contexts: admission counts a context in, and the disconnect report counts it out and moves a waiting stop on. So each connection is counted twice. The stop waits for a count that the disconnect report alone never brings to zero. I can't just remove the admission-side count, because the disconnect report is what moves the stop on. The context-lifetime hooks are the redundant pair, so I'll make both hooks empty and leave a comment explaining why. I still need to check that nothing else reads these counters expecting the lifetime view, such as the counter lines in tmShowCounters.

CmdLogText currently escapes the operator's text with AppendLogSafeText and pushes it to Fifo itself. I'll route it through the new ChannelLogText with a null context, so one place decides how channel log lines look. I should check that ChannelLogText still keeps line ends escaped so that the text stays on one log line. A test should connect and disconnect a command client, then stop the service and confirm the stop finishes with both counts back at zero.